On the terminal's sale screen, the commands on the whole sale do nothing yet. F2 and the footer's customer choice, clearing the sale with Ctrl+L, F6 sale data and F12 seller are missing. The cashier needs to pick the sale's customer and run these commands. Until the returns screen exists, F5 with only returned goods should warn instead of failing silently.

Today the terminal holds the sale, the product screens and the product lookup. The sale screen only gets its product binding through liga(). Nothing gives it a customer choice, so F2 and the footer's customer entry have nothing behind them. The sale screen's header now says ligaComandos() must be given a SelecaoCliente, the activity log and a ConfigComandos, and that without them F2 and Ctrl+L do nothing. So the terminal has to own the customer screens and the customer selection.

I build the customer screens once in the constructor, next to the product screens, because they depend only on the database, the prompt, the operator and the lookup settings. The SelecaoCliente needs terminal_consumidor, which is only known after startup, so I create it at the first activation in veste(). Then I bind it through ligaComandos() and refresh the footer. That is why the terminal holds it as a unique_ptr that starts empty. A check should confirm that F2 works after the first activation and that "Limpar" resets the pre-sale conference state.